When a graph is saved to disk, the Save Attributes dialog always opens at 6 x 4 inches and 72 pixels per inch, whatever the graph window's size is. It also preselects "16 Colors", even though the saved image keeps the full colours of the graph. The dialog should open with a size that fits the graph being saved, so the picture comes out at least as large as the window. It should also preselect true colour (24 bit), because that is what the image actually contains.

The TdlgFormat constructor takes only a parent widget. It fills the Height, Width and Pixels Per Inch fields with fixed values: 4.0, 6.0 and "72". Among the colour radio buttons it checks "16 Colors". The comment beside that group admits that the image keeps the drawing surface's own format anyway, so the preselected choice misstates the result. A test on the save path expects the picture to be at least the window's width and height, to have a depth of 24 or more, and to still contain pure blue and red curve pixels. The fixed 6 x 4 at 72 ppi cannot promise the size part.

I will let the caller pass an initial gui::TPlotSize, defaulting to {} so existing callers keep the 6 x 4 at 72 behaviour. The header comment says the default is 6 x 4 at 72; I still need to confirm that TPlotSize's member defaults really give that. I prefer this to having the dialog measure a window itself, because the dialog stays ignorant of graph windows and the caller decides the size. The save-to-disk code needs a look so it can work out inches from the window's pixel size and hand them in.

A window size divided by a pixel density rarely gives round inches. Whole values keep the "4.0" style with one decimal. Fractional ones use 'g' with six significant digits, so the field shows no long tail of digits, though it can round away a little size. That still goes through the locale, so decimal commas stay consistent. The ppi is an integer and is shown with QString::number. The colour comment and default move to "True Color (24 bit)". A test should check that the Width field is filled and that the saved image is at least the window's size, is 24-bit or deeper, and still contains the palette's blue and red.